The options screen's DEFAULT currently restores only DECIDE, CANCEL, SHOT, LASER, BOMB and PAUSE plus ESCAPE's pad bit, leaving directions and the ESCAPE key as they were. DEFAULT should put back the whole default key configuration so a player can fully recover from any setup.

The function declared as RestoreDefaultButtons puts back the default key and pad bit of the six action buttons and ESCAPE's pad bit. It deliberately leaves the direction keys and the ESCAPE key untouched. That made sense while those fields could hold anything, but the config loading now treats ESCAPE off Esc, unreachable scan codes and shared buttons within a group as damage. So keeping a stray ESCAPE key or odd direction keys through DEFAULT no longer fits. A player who wants defaults expects all 22 fields back.

I am renaming the function to RestoreDefaultKeyConfig, because the old name and comment would mislead once it restores every key and pad bit. The options screen's call site, and the implementation, probably just copying DefaultKeyConfig over KeyConfig, still need updating. The options test should check all 22 fields in config.dat against the defaults, with the directions and ESCAPE included. It should also check that KeyConfig in memory, for example the ESCAPE key and UP, matches them.